In Runtime_InstallHooks, the function table hooks install after the motion planning, gesture and builtin-family hooks, not next to the resource name hooks they belong with. Scripts and extension functions should be resolvable through the function table before any later group installs. The comments should describe both groups.

Runtime_InstallHooks installs hook groups in a fixed sequence. Engine_InstallFunctionTableHooks sits after Library_InstallMotionPlanningHooks, Library_InstallGestureHooks and Extension_InstallBuiltinFamilyHooks, under a comment about built-ins for io and the interpreter. Function-table lookup is engine name resolution, like Engine_InstallResourceNameHooks. The library and extension groups that come after it probably expect scripts and extension functions to be callable already. Whether any of them actually depends on this still needs a look.

I am moving the call up so it runs right after Engine_InstallResourceNameHooks, and widening that comment to cover the function table. The other option is leaving the call in place and reordering the library installers around it, but that moves more code and keeps the engine lookups apart. A test should check that the function table hooks are active by the time the motion planning, gesture and builtin-family hooks install. It should also check that Extension_RegisterChunkLoaders and the VM hooks still run after them, as they do now.